Today a clock round can give a green OK even though one of the decoders asked for its time never answered, sent a reply that did not decode, or answered only after the wait. The verdict simply judges the readings that happened to arrive. A late reply from an earlier request can also be taken as the current round's answer. On top of that, the difference boxes can show a number that disagrees with the lamp colour near the limit, because the judgement and the display round differently.

The wanted outcome has four parts. Any asked slot without a good, timely reply makes the result KO, with a readable reason naming the decoder. Late replies are never counted. Differences are shown as durations, including spans of a day or more. The colour always agrees with the whole-millisecond number displayed.

Right now EvaluateSpreadDecision only sees readingTime, readingValid, decoderTime, the frozen PC time, the threshold and whether all time boxes are empty. A slot with no reading is just marked invalid and dropped from the pairwise differences. If the other slots agree, the verdict is OK, as if the missing decoder was never asked. The evaluation has no way to tell "not asked" from "asked and silent". So SpreadInput needs a per-slot ReadingStatus. Any NoReply, BadReply or Late status sets a failedSlot flag that forces KO.

With a failed slot the spread is meaningless, so the two difference boxes should not show a value. I add showDifferences, false whenever failedSlot is set. The case where every time box is empty used to mean red lamp plus the idle text. That must not apply when a slot failed: a round where everything asked went silent is a KO, not an idle round. The test should pin that down too.

On rounding: the current helper rounds to the microsecond and compares doubles. That is why the header comment says a spread equal to the threshold is KO. But the box shows whole milliseconds, so a PC difference of 500.4 ms can show 500 yet fail a 500 ms limit. I keep one integer per difference, maxDiffMs and pcDiffMs. Each is rounded first to the microsecond, to keep the day-fraction error of exact millisecond values off the half, then half up to the millisecond. The same integer is both shown and judged. DifferenceText formats it as a duration, switching to a "Nd" prefix from a day on, so a large difference never reads as a time of day.

Callers also need the wording of the failure. SlotDecoderLabel, FailedReadingText and VerdictReason live here next to the verdict. That way the memo line and the reason text stay consistent and can be tested without the UI. IsFailedReading is exposed for the same reason.

The harder part is deciding which reply belongs to which round. A decoder answers each clock request once and in order. So if a slot has two requests outstanding, the passage that arrives answers the older one. A per-slot timestamp of the last request would not capture that. RoundBook keeps a queue of request instants per slot, pruned by a stale age. Claim returns Late when an older request is still pending or when the slot is not awaited, as when it was not asked or the round is closed. Close turns still-awaited slots into NoReply, or Late if a late reply came in meanwhile. Clear forgets readings but keeps requests, since the decoders still owe those replies. ForgetRequests is for when the lines close. The UI side must close the open round before evaluating, log the failed slots and mark them not ready. ClearReadings must also clear the book.

Tests should cover each failing status, giving KO, a red PC box, hidden differences and the exact reason text. Also the all-failed round being KO. Also 505.4 versus 505.5 ms giving pcDiffMs 500 and OK versus 501 and Warning. Also DifferenceText below and above a day. Also the round sequences where a reply after the verdict, or a reply owed to an earlier round, is classed Late rather than taken as the new answer.